When the updater cannot create its "in use" marker in the place where other updaters look for it (for example, no private runtime folder exists), it still opens and writes to the device. Nothing then stops a second updater from writing to the same device at the same time. Instead, the updater should leave the device closed in that situation. It should also be able to tell the user why, in words that say what is missing, so the user can fix their environment rather than see a silent "no device".

Today `HidLink::Open` walks the enumerated interfaces and takes the port marker through `TakePortMarker` before opening anything. When it is not bound to a port, it also takes the instance marker from `markers_->Create(kInstanceMarkerName)`. Only `AlreadyExists` stops it. Any other outcome falls through, and a device is kept with no marker at all; a test pins that an uncreatable marker still keeps the device. That is fine for a caller's mistake, such as a bad name. It is wrong when the marker folder itself is unusable, because then no marker can ever protect the device.

The markers side now tells these cases apart. It reports a separate `MarkerStatus::Unavailable` with a reason in a new `why` field of `MarkerAttempt`, and plain `Failed` stays for bad names. In `Open` I treat `Unavailable` like a refusal. At either marker step I stop the loop and record `why` in an `openRefusal_` kept under `platformMutex_`. A locked accessor returns it, and I reset it near the start of every `Open` that gets past the backend and halt check, so a later success reports nothing. I don't downgrade this to `Failed` and keep going, because the whole point is not to write to the device unprotected. The port-marker check comes before the device is opened, so nothing is left open there. The instance-marker break should probably rely on the same cleanup the `AlreadyExists` branch already uses. The two-field `MarkerAttempt` initializers now need the empty third member. The in-process test markers also need a way to report `Unavailable` with a reason.

The test should check that with `Unavailable`, `Open` keeps no device and leaves no backend connection or live marker behind. It should check that the refusal carries the reason, that the other "finds nothing" cases report no refusal, and that a following successful `Open` clears it.